Writing a mail with thousands of attached messages as MIME fails today. A message with 2,500 attached HTML messages becomes 10,002 parts when written, and it is refused because it "holds more than 10000 MIME parts". As a result, real mail of that size never reaches the PST. Each attached message should be bounded on its own parts, so that such mail is written and read back whole. Messages that really are oversized should still be refused, with the reason given.

Right now the bound of kMaxMimeParts, 10000, counts every part of the whole MIME tree, including the parts inside attached message/rfc822 bodies. So when we write 2,500 attached messages, each with a plain and an HTML body, we get 10,002 parts and the write is refused. The export end-to-end test even expects that: the "Attached" message fails with why and the folder shows one failure. The bound exists to stop a hostile message of a few megabytes from turning into hundreds of thousands of parser objects. It was never meant to stop mail that is legitimate but heavy with attachments. I keep the 10000 limit, but apply it to each message's own parts. An attached message counts as one part of its parent, and its body's parts count toward its own bound. I could simply raise the single limit, but that would let one flat message hold far more parts. So I add an overall bound, kMaxMimePartsInAll, set at ten messages' worth (100000), so that nesting cannot multiply the work. MimeCost gains mostMessageParts and MimeBounds gains messageParts. The writer's check has to use the same rules as the reader, so that anything written can be read back.

In the writer's test, the 2,500-message case now has to be written and read back with 2,500 embedded attachments whose subject is "Inner". The refusal case moves to 10,001 plain file attachments, which is still over the per-message bound. The import test should pin down three cases: the 2,500 HTML messages are read, one attached message with 10,001 of its own parts is refused, and twelve messages of 9,000 parts each hit the overall bound. The export test should now count six items done with no failure.